The end-to-end tests cover export but little else a person meets when running the program. Several behaviours need pinning down. With no display, the program should stop at once with exit code 2 and a one-line reason, not hang or open a window nobody sees. `--no-keep` together with `--workspace` should be refused as contradictory. A `--scale` value that is not a whole number should be refused. `--help` should list the keys, Ctrl+Z included. Undo and redo typed into the real window should reach the drawing, and an export should reflect the result.

Today the refusal test runs a table of rows. Each row has a shell prefix, an optional script, the arguments, the expected exit code, a fragment of what is said, and a file that must not exist afterwards. Every row is about export: bad slots, empty slots, `--slot` without `--export-svg`. The window test starts the program under Xvfb and presses only Ctrl+E. It waits for the title to contain "exported", then waits for it to return to plain KalveNorix, and checks that three files land in `out`. Nothing drives drawing, undo or redo through real X key and mouse events. Those paths could be miswired at the SDL level and no test would notice.

For the table, I add rows rather than writing a new test, because the table already enforces one line of output, the exit code and no stray file. The no-display row unsets `SDL_VIDEODRIVER` in its prefix. The harness probably sets a driver so runs stay headless, and whether `DISPLAY` is also absent in that environment still needs a look, or the row may find a display. If the program hangs instead of refusing, the surrounding `timeout` turns that into 124, so a hang shows up as a wrong exit code. I give `--scale` two bad values, "2x" and "9!", so a parser that reads only a leading number and ignores trailing junk is caught. `--help` goes in the table as exit 0 with "Ctrl+Z" expected, since the key list is meant to be part of the help.

For the window, I draw two rectangles with key 3, undo both with ctrl+z twice, redo one with ctrl+shift+z, then export. Checking only the title would not show the model changed, so I read the exported SVG and count `<path` occurrences, expecting exactly one. That count assumes each rectangle is written as one path and that nothing else in the SVG is a path. I should confirm this against the exporter before relying on it. The file listing comes back sorted, so the drawing-00-* SVG is last. I make the size check an ASSERT so that `names.back()` is never read from an empty list.

The shell grows two small helpers. `title` polls the window name for a pattern and appends the name to title.txt. Because it appends, the first write is also an append, which is fine in a fresh temporary folder. Waiting for `'^KalveNorix$'` matches the exact restored title rather than any title containing the name. `drag` presses the button, moves in two steps with short sleeps and releases, so SDL sees real motion between press and release instead of a jump. A `windowfocus --sync` before the first key makes keystrokes less likely to be lost before the window has focus; its errors are silenced because some window managers refuse it.

The test names no longer fit, since the file now covers more than export. I rename them to `CommandLine` and `WindowKeys` and rewrite the header comment to match. The README-examples test stays as it is.

The program side has to support all of this. It needs an early display check with the "no display found" message, a "contradict" refusal for `--no-keep` with `--workspace`, and strict whole-number parsing for `--scale` with the "--scale takes a whole number" wording. The help must list the keys, and ctrl+shift+z must be bound to redo. Each of those still needs checking, or writing, in the sources.